When a host sets a value (for example switching a running sequencer off), the plug-in may change another value in reaction (Stop is reset to 0), but the host never hears of it. Its copy and the saved state disagree with the plug-in. The host should learn of such reactions, and never as user edits or automation.

Today ZentilVST3Parameter::parameterChanged only mirrors the property's normalized value into the published parameter through storeNormalized. Nothing records that the value moved, or on which thread. So when setParamNormalized or a process block makes the plug-in reset another value, the host's own copy goes stale. I cannot simply call performEdit, because a reaction is not the user's and must not be recorded as automation. Instead the parameter marks a real change (value != getNormalized() before storing) and files it by thread. Reactions on the host's set thread later trigger one restart to re-read values. Reactions on the block thread become output parameter changes.

A shared Vst3ReactionWatch holds the two thread ids. The controller sets them around setNormalized and around process, and it skips values the host itself sent in that block. It also keeps a list of bound parameters so the marks can be collected afterwards. Unchanged re-sends must stay silent. A test should cover sequencer on and off, both by direct set and in a block: exactly one restart or one output change when a running sequencer is switched off and none when it was already off, no performed edits, and the right Stop value in the host copy and in the saved state.